Analysing one file, or the last few files of an album, is slow because the whole pass runs on a single thread while the other worker threads sit idle. Each analyzer works on one block at a time, decoding waits for analysis, and hashing the file's bytes delays the first audio read. I want a single file's analysis to use the spare cores when fewer jobs than workers are running. The record must stay bit-for-bit identical to a single-threaded run, and the total number of busy threads should stay near the worker count.

Today an AnalysisPass holds its list of analyzers and runs everything on the calling thread. It hashes the file's bytes, polling `cancel`, before any audio is read. It then decodes each block and hands it to every analyzer in list order, and finalises them in list order. The JobScheduler gives each file its own job on a juce::ThreadPool. With one file queued, only one core does any work. Nothing lets a pass borrow idle capacity, so the fix belongs in the pass itself, driven by threads it is lent.

I'll let the pass accept a HelperThreads pointer through setHelpers, with null meaning the current behaviour. I'm not spawning threads per pass. The scheduler owns one set of helpers with as many slots as it has workers, and each job holds a slot, so helpers are free only when jobs are missing. A pass claims at most maxHelpers (4) free slots. Within a block, each analyzer, or each part of one via IAnalyzer::numParts(), is taken by exactly one thread. That way each analyzer still sees its blocks in file order, one call at a time. Finalising stays in list order on the calling thread, which is why the record cannot change. The next block decodes while the current one is analysed, and the hash runs on a helper beside the decode.

Edge cases: if no slot is free, everything falls back to list order on the caller. If an analyzer throws on a helper, the first failure has to be carried back to the caller and the remaining units skipped. On cancel, the hash stops too, so sha256 may be empty, and the run() documentation needs to say so. Analyzers may now run off the calling thread and must keep to their own state. The class comment has to state that contract. Tests should compare records with and without helpers bit for bit, and cover cancellation and an analyzer that throws. The benchmark should sweep helper counts.